The key help box builds its location line by reaching into the world's internals: the map's two raw header words and the player's raw x and y. Now that World exposes its map and player through accessors, the help box should ask it for the map's name and the player's cell. It should stop depending on the map and player headers.

In helpLines, when a world is given, the location line is put together from world->map->headerWord1, a space, headerWord2, then ", at " and std::to_string of world->player->x and world->player->y. That means reading the world's map and player members directly, and it is why this file includes world/Player.h and world/WorldMap.h. The world is being reshaped behind accessors, and other callers are already moving to world.map() and world.player(). This code therefore has to follow. I will take the player's MapCell once through player().cell(), use map().name() for the heading, and drop the two includes. I assume World.h brings in enough for these calls, and the compiler will confirm that.

The risk is the text. The line now relies on name() producing what the two header words joined by a space used to produce. If name() formats them differently, the help box changes. A test should open help in a loaded world and check that the line reads the map name followed by ", at x, y" with the player's current cell. It should also check that without a world, the line is left out and the box still ends with "Any key closes this box."